Code points above U+FFFF come out wrong when this module turns them into UTF-8. Its encoder has no four-byte form, so such code points are written as broken three-byte sequences. Several other parts of the project carry their own hand-written UTF-8 encoders and decoders, and those copies disagree on edge cases. All of them should share one correct encoder and decoder, so that emoji and other supplementary-plane characters survive conversion the same way everywhere.

Right now AppendUtf8 lives in this file's anonymous namespace. It handles one, two and three bytes only, so any cp of 0x10000 or more falls into the three-byte branch and produces a garbled lead byte. A second file has its own internal AppendUtf8 that already handles four bytes. The font code has a private NextCodePoint. A CodeUnitBytes routine decodes inline with its own length logic, and that logic consumes continuation bytes without checking that they really are continuation bytes. An RTF-style writer and TextOfCodes each encode by hand, and the writer's copy also has no four-byte branch. I want one encoder and one decoder. So I move the namespace close so that it sits just after the CP1252 table, which keeps the table private. That makes AppendUtf8 external. It takes the four-byte form from the other file's copy. I also add NextCodePoint, taken as-is from the font file.

NextCodePoint treats a byte that starts no character as a code point of its own. It stops early when a continuation byte is missing or the input ends, so truncated input never reads past the end. Leads of 0xF8 or higher are treated as four-byte leads. The shared header, probably Platform_Text.h, needs declarations for both functions. All the other copies then go away, and their files call the shared pair. Tests should pin four-byte output for values such as U+1F600, the exact boundaries at 0x80, 0x800 and 0x10000, and round-tripping through NextCodePoint. They should also check that a truncated sequence advances i only over the bytes that are actually present, and that a stray continuation byte comes back as itself.